The purchasing windows are not yet reachable from the application. The "采购管理" and "新增入库单" entries should open them. The stock query's "补货入库" button should turn the selected stock rows into a purchase (in-stock) order. The purchase list's supplier button should show that supplier's details. Today none of these connect to anything.

InstallWindows is the place where modules register their windows and cross-module hooks. Customers, finance and quotes are already wired there. The stock query form already has one action that collects the selected rows' ic values into a TModelsimpleICList, calls OpenStockFlow, and reopens the form if that call returns true. Purchasing has no registration yet, so its menu entries and the stock form's btnInStock do nothing. I'll call the purchase module's install function here. I'll hand TOrder_QrystockForm a callback that routes to ShowSupplierDetails, which keeps the purchase form from depending on the supplier/customer module directly. That is the same decoupling the existing stock action relies on.

For btnInStock I'll reuse the selection pattern of the existing action. I'll add an early return when nothing is selected, so no empty order gets created and no pointless reopen happens. After OpenInStockOrderForStock the stock form reopens so quantities refresh. A test should confirm three things: an empty selection opens no order, the selected ICs reach the new order, and the supplier button opens the supplier's details.